Two behaviours of the logging facility have no test. Each log entry starts with a time prefix counted from when the log opened, and nothing checks its format, how it truncates, where it rolls over, or what happens if the clock reads earlier than the open time. XML streams promise a well-formed file at every moment, with elements nested as opened and closed, text escaped, and handles dead once the stream is closed, but none of that is verified either. I want a test that pins both down so later changes to the log cannot quietly break files that people read or transform.

Each entry in log.xml is a message element under a log root. Its text begins with a bracketed stamp of minutes, seconds and hundredths since Init, then a space, then the formatted message. The XML streams are a separate facility. XmlStreamOpen takes a file name and a stylesheet and returns an integer handle. XmlStreamOpenElement, XmlStreamWriteText, XmlStreamCloseElement and XmlStreamClose act on that handle. The file they produce starts with a UTF-16 byte order mark, an XML declaration and an xml-stylesheet instruction. The existing flood test covers entry limits but says nothing about the stamp or the streams.

The stamp can only be tested against a clock I control, so the test uses platform::SetTimeSourceForTests with a lambda over a local value. I start it at 7000 ms before Init so the open time is not zero and the subtraction really happens. The offsets cover the cases that matter. 9.9 ms must still read 00 hundredths and 10 ms must read 01, so the value truncates rather than rounds. 999 and 1000 test the rollover from hundredths to seconds, and 59999 and 60000 the rollover from seconds to minutes. 754321 ms should give [12:34:32], which checks every field at once and truncates again. An offset of minus 5000 ms must clamp to [00:00:00] instead of printing garbage. I do not test minutes past two digits, because I have no agreed answer for that.

To read the log I convert the UTF-16LE bytes to a narrow string, parse it with tinyxml2 and walk the message siblings. A plain substring search would not show that the document is still well-formed. For the stream I compare the raw text after the fixed header, because the exact layout is the thing being promised. With a and b open, the file must already read "<a><b></b>\n</a>\n", so the end tags are on disk, innermost first. Writing "x<y" must produce the &lt; escape inside b. Opening c after closing b must put it as a sibling inside a. Closing the whole stream must leave the same well-formed text.

Two edge cases around handles need checks too. Opening "nest.xml" while "Nest.XML" is open must return the same handle, so names match without regard to case. The file on disk is read back as nest.xml, which implies the name is lowercased. Probably that holds only where the file system is case-insensitive, and I should check that the read does not depend on it. Once the stream is closed, its handle must be refused by all four calls, and so must -1 and an out-of-range 1000. I join the calls with || inside one EXPECT_FALSE so that any call wrongly returning true fails the check.

The test changes process-wide state, so it has to clean up. It shuts the log down before moving on to the streams. At the end it clears the folder and removes the time-source hook so later tests see the real clock. The temporary folder's destructor deletes the files.